The controllers' write log gives wrong answers in two cases. An attribute that has been destroyed can still show up in per-attribute queries, and a new attribute at the same address could inherit its counts. Writes from an earlier exchange model also carry over after the model is regenerated. Per-attribute counts should cover only live attributes and only the current model. The overall total for the current model should still include writes made by attributes that no longer exist.

As I understand it, LogManager now keeps checked writes in a store that is separate from the attributes and probably keyed by attribute address. Nothing removes an entry when its attribute dies, and nothing resets the store when ConfluxGenerator::generate builds a new tree. My plan is to give each Attribute its own WriteRecord in m_writes, created at its first checked write, with LogManager as a friend so it can fill the record. That way a node's record dies with the node and its address never points at stale counts. This is better than erasing map entries from destructors, which depends on every path remembering to do it. For regeneration, LogManager gets a generation() counter and beginGeneration(), and generate calls beginGeneration before EntityTreeBuilder::create. Records from an older generation should probably read as empty rather than be walked and cleared.

One edge case matters: totalWrites() is a running count for the generation, so it must not drop when an attribute dies. The test pins this down. A destroyed attribute with two writes, plus one write on a kept attribute, gives writes().size() of 1 and totalWrites() of 3. After beginGeneration, the generation rises by exactly one, the kept attribute's count and the total are 0, and a new write is counted under chronology 2 but not under chronology 1.